The GDI header and its neighbouring sources do not follow one consistent layout. Trailing comments in this header sit two spaces after the code, while the project's formatting config probably wants a single space. Other files mix one-line function bodies, two-space namespace closers, flush-left access specifiers and one-line loop bodies in ways the formatter would rewrite. Every formatter run therefore produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or the API, so later changes show only real edits.

In this header the trailing comments sit two spaces after the code: on the LOGPEN and LOGBRUSH members, and on the GetCurrentObject, MoveTo and GetDCOrg declarations. I take the formatter's house style to be one space before a trailing comment. The sibling sources suggest that style also puts access specifiers at two spaces, puts free-function bodies and single-statement loop bodies on their own lines, and allows short templates on one line. The header needs only the comment spacing fixed. I change nothing else there: struct layouts, default member initialisers, the OBJ_* constants and every signature stay byte-for-byte the same apart from whitespace. That matters because the static_assert on sizeof(BITMAP) and the comments explaining packed return values, such as MoveTo's low and high words and lbHatch doubling as a pattern handle, must survive unchanged.

I could fix only this header by hand, or add formatter-off guards around the comments. Both would leave the other files drifting and the noise coming back on the next run. Running the configured formatter across the related GDI sources at once is the cleaner choice. The companion reformatting touches the mapping-mode file, the metafile player and the DC state header. I also check that aligned comment columns, like those in DcKind and DcState, are realigned rather than broken. The formatter should only reflow whitespace, but I still skim each file for any token it may have reordered. Header-include sorting is one case that could matter if it is enabled, and I still need to confirm whether it is.

No behaviour changes, so there is nothing new to test. What matters is that the build and the existing GDI and metafile tests still pass unchanged. A useful guard is a formatter check in CI, run in dry-run mode with errors on changes, over these files. That keeps the layout pinned from now on instead of relying on people remembering to run the formatter.